When the mail program quits while HTML-to-text conversions are still queued behind the few that run at once, the queued ones are simply dropped. Those bodies never get their text file, so the preview cannot show them as text later. When the program ends, every body still waiting should get its text. This should add at most one extra converter process after exit rather than a burst of them.

The queue starts converters without waiting and keeps a limited number running. Every further run sits in waiting_ until a poll finds a slot. It is owned by the application object, so when the program ends the waiting runs vanish with it. I want the destructor to hand them on. Starting each waiting run separately would undo the limit at exactly the worst moment. Instead I will join them into one run per converter program, appending each run's body/text pair to the Arguments of that program's run. In practice there is one program, but grouping by Program costs nothing. The converter itself must then accept pair after pair, so its usage, status codes and a per-pair child process are changing too. The destructor ignores the starter's result because nobody is left to report to, and those bodies stay without text, as after a failed run.

The tests have to pin down three things. Runs already started are not repeated. The waiting ones arrive as a single run whose Arguments are their pairs in order. A queue with nothing waiting starts nothing when it ends.